On the hour-conversion page, hour texts must show seconds under 10 padded with a 0 ("  10h 0m 07s ", " +0mn 05,1s "). Today that padding is done by patching the finished text afterwards. The formatting functions should produce this form themselves, while every other caller keeps the blank-padded form.

Today SexaHms and SexaMnS always pad a single-digit seconds value with a blank. This happens both in the whole-seconds path, AjouterDeuxCaracteres, and in the precise-mode path with tenths, SecondesPrecises. The hour-conversion page then runs the result through SecondesADeuxChiffres. That helper searches backward from the last 's', walks over digits and commas, and swaps a double blank for a 0. It is fragile, because it guesses at the layout of text the formatter already knows. I would rather pass the padding choice down into Construire as an enum, so that only the blank-or-0 character changes.

The default stays Blanc, so other callers keep the old output. Zero seconds already print "00" when zeroDouble is set. In precise mode, values under 1 already get a "0" prefix. So only the pad for values under 10 changes. The hour-conversion page then passes ChiffresSecondes::Zero to SexaHms and SexaMnS directly, and SecondesADeuxChiffres and its <cctype> include can go. A test should cover whole and tenths seconds, negative values, zero and two-digit seconds in both modes.